In the bonus window, each row's "more" button sits 60 pixels too low. It is placed at the row title's base line, not at the top of the row's frame. The up and down buttons of a pending bonus window are pushed down by the same amount, so none of the buttons line up with the frame and picture they belong to. The buttons should sit at the top right of each row's frame, with the up and down buttons 34 and 57 pixels below it. This should hold at every scroll offset.

RowTop returns 122 - w.offset + kBonusRowHeight * row. DrawRow stores that value in y and uses it two ways. It is the text base line, with the frame and picture drawn from y - 60. It is also the position for the buttons: MoveButton puts the "more" button at (409, y), and in pending mode the up and down buttons at (529, y + 34) and (529, y + 57). The drawing already accounts for the 60-pixel gap and the buttons do not. That is the whole bug. The name RowTop makes it worse, because the value is really a line 60 pixels below the row's top.

I could just subtract 60 at the three MoveButton calls. Instead I'll rename the existing calculation to RowLine, which is what it really is. Then I'll define RowTop as RowLine minus 60, so the name means what it says. DrawRow keeps drawing text and the picture from RowLine, and places its buttons from RowTop. The other callers of RowTop, probably UpdateRowButtons among them, still need a look to see whether they expect the base line or the top. The offset enters both helpers through RowLine, so scrolling moves buttons and frame together.

The existing test's RowY helper assumes the old positions, 122 + 114 r. It needs to become 62 + 114 r, and its comment should describe the new placement. A test should pin down that clicking at those points with the window scrolled to the top reaches "more", up and down for each row. Scrolled cases are worth checking too.